The repair test that runs with a narrow account no longer matches what repair does. Repair now starts with the read-only account's step, which the narrow account cannot perform with its current grants. Also, a statement that hits a certification conflict and is resent to the same host still counts as refused even when the retry succeeds. Repair run by a narrow account should keep every job, and refusals should reflect each host's final answer.

In KnDatabase::execute, a single `refused` flag is OR-ed on every pass through the runPass callback, and every answer is appended to `answers`. When a certification conflict makes the statement go to the same host again, the first failed attempt leaves `refused` set and leaves a stale Answer behind, even if the retry succeeds. So statementsRefused is overcounted, and anything that reads `answers` probably sees two entries for one host. Resetting the flag on a success would not work, because it would hide a real refusal from another host. Instead I keep one Answer per host, replacing it with the latest one when the host is already present, and compute `refused` afterwards with any_of over the final answers. That needs `<algorithm>`.

On the test side, the read-only account's step now runs before the jobs, so the narrow account needs whatever that step does. It needs GRANT OPTION on kinu to pass grants on, SELECT on mysql.* to inspect accounts, and CREATE USER on *.*. I am inferring that set from what the step probably needs, so I should check it against the step itself. The account and its bucket grants also have to exist already, so the test first does a plain run as root and asserts that it exits with 0. After that it runs `--repair` as narrow. The test should still pin down that every job survives.